The text style dialog prints short captions such as "Char", "Line", "W", "H", "Offset", "Rad. X" and a bare glyph beside its boxes. Nothing explains what these abbreviations stand for. Hovering over them shows nothing, and hovering over the font face list shows nothing either. Keyboard users also tab through the controls in whatever order they were created rather than the order they appear on screen. Hovering a caption should show its full meaning, for example "Character spacing" or "Fill the outline". The face list should show its name too. Tab should follow the visual reading order.

Today `StyleBackground` holds a local table of caption rectangles and short texts and draws them into the dialog's background image with the muted pen and small font. Because the captions are pixels in the background, not widgets, they cannot carry tooltips or accessible descriptions. The window never hears that the pointer is over "Rad. X", so it never says "Arc radius X". Eleven captions sit in that table, and the last one is only the "▨" glyph, which gives a user almost nothing to go on.

I could replace each caption with a real QLabel and give it a tooltip. That would change how they render, would duplicate the font and pen setup, and would add widgets that might pick up focus or reading order. Keeping them painted is simpler. I'll move the table out of the function to file scope as `kCaptions` and give each entry a third field holding the spelled-out meaning. Painting then iterates the same table, so the drawn text and its hover text can never drift apart: one rectangle, one short text, one long text.

To answer hovers, I'll override `event` on `TTEXT_setup_Form`. When a `QEvent::ToolTip` arrives, I cast it to `QHelpEvent`. A small `CaptionToolTip` helper finds the caption whose rectangle contains the local position. If one matches, `QToolTip::showText` runs at the global position and I return true. Otherwise the event goes to `TSkinWindow::event`. That fall-through matters. A tooltip event reaches the window when the pointer is over the window itself or over a child control that has no tooltip of its own, and child widgets keep their own tooltips. An empty result must not swallow the event, or any other hover handling the base window does would break.

The rectangles are the same ones used for drawing, so a hit test against them matches what the user sees. Two edge cases need care. If rectangles overlap, the first one in the table wins. The caption areas must also not be covered by child widgets that have tooltips of their own, or the window never gets the event. The coordinates look disjoint from the box geometries, but that needs a check. The font face list is labelled "Face" in the same spirit, so I'll set its tooltip from its accessible name instead of repeating the string. That keeps one source for the wording.

Tab order is the other half. The dialog builds its controls in construction order, which does not follow the layout. After the background is set in the constructor, I'll call the shared `SetReadingTabOrder(this, {})`. The other windows are adopting the same helper, so the behaviour will be consistent across the program. I need to include its header, and `QToolTip` for the hover display. The header needs `CaptionToolTip` and the `event` override declared. `CaptionToolTip` could be static, since it only reads the table.

A test should send a `QHelpEvent` of type ToolTip at a point inside, say, the "Rad. Y" rectangle and check that the event is accepted and the tip reads "Arc radius Y". It should also send one at a point outside every caption and check that the base class handles it. It should confirm that the face list's tooltip equals its accessible name. Finally, it should walk `nextInFocusChain` from the first control and check that the order runs top to bottom and left to right.